When a batch does not fit in the houses chosen for it, the gross-margin calculation warns with a message per occurrence instead of once. A grower checking a plan gets repeated boxes that are hard to read. The calculation should tell each batch once, naming the batch and its weeks, with consecutive weeks joined into a range.

In the area-pouring test, running Calc(1) again after the houses are full currently leaves two messages. The test only checks that the last one starts with "Omgången får ej plats i valda hus K". That is probably one notice per failing period, with no clear statement of which weeks fail. The wanted result is one message per batch that names the batch ID and its periods. Consecutive periods are joined with " – ", as in "vecka T(70) – T(71)". The gross-margin run gathers all such batches into a single box, each batch on one line.

I collect the failing periods per batch during the calculation and report at the end, rather than warning from inside the period loop. A run of consecutive periods becomes a range. A single period should probably print alone, and gaps should split the ranges. The test should fix the message count at one and the exact text, batch ID included, so that both the merging and the range format are pinned down.